When a size's line in the ad description table is almost right but separates the size from its text with a no-break space, a zero-width character or similar, the lookup misses it. The unit silently gets "Undocumented ad size", and nothing tells the user which line to fix or what is wrong with it. A table saved as UTF-16 without a byte-order mark is also read as if it were text, so every size simply comes out undocumented. I want these near misses found and pointed to by line number and offending character, and mark-less UTF-16 tables refused like marked ones.

Right now FindDescription reads the table in pieces and joins a line that a piece's end cut off with the rest of it in the next piece. It hands each line to DescribeLine until one describes the size, and it keeps no line count. GetAdDescription records a single bool, read back through LastLookupFoundNoLine, so the generator knows that a size went undocumented but not where its description came from. UTF-16 is caught only by IsUtf16Mark on the first two bytes. A table written as UTF-16 without a mark therefore passes as ordinary bytes and matches nothing.

The near-miss problem comes from DescribeLine only taking the ASCII white-space bytes, which IsWhiteSpace defines as blank and tab to carriage return, as the break after the size word. A line that begins with the size and then a U+00A0 or U+200B looks right in an editor but is never matched. To report such a line I have to scan the table a second time with a different test. That scan needs the same piece reading, cut-line joining, byte-order-mark skip, UTF-16 check and read-failure handling. Copying that loop would give two places to keep correct, so I am pulling it into one ScanTable template that hands each line and its 1-based number to a visitor until the visitor returns true. FindDescription becomes a thin visitor that also reports the matching line's number through a new out parameter. FindNearLine is a second visitor that tests each line with NearSeparator and returns the number, the text run through CheckEndString, and the offending character. It opens its own 64 KiB chunk, and it gives nothing back quietly when the table won't open, is UTF-16 or fails to read, since it only adds a hint after the main lookup has already succeeded.

NearSeparator skips leading ASCII white space and requires the size to follow. The size must not be empty and must not run to the end of the line. It decodes one UTF-8 character after the size and accepts it only if IsWhiteSpaceOrZeroWidth holds and it is not ASCII white space, because ASCII white space is a real match that DescribeLine already takes. Invalid UTF-8 (DecodeUtf8 returning 0) counts as no near miss. The line count has to cover the last line even when it has no line feed, and a line joined across pieces must count once.

The bool becomes a line number: LastLookupLine returns 0 where no line described the size. This still tells "no line" apart from a line whose own text is "Undocumented ad size". In WriteUnits the caller passes that number to NoteUnit in place of the bool, and NoteUnit and whatever writes the findings probably need updating to accept and use it. Those other files still need a look. UTF-16 detection moves to IsUtf16Start, which also accepts an ASCII byte (1 to 127) next to a NUL in either order, the way UTF-16 writes ASCII.

FindDescription clears its result when utf16 or unreadable is set, so a failed table never yields a description. The scan stops at the first match, so a read failure can only come before a match, and the line stays 0 in both failure cases.

The fuzzer should enforce three things. The found result and a nonzero line must agree. The utf16 flag must equal the widened start test, whose rule it restates on its own. Descriptions must still match ExpectedDescription. Unit tests should pin down several cases. NearSeparator should return U+00A0 and U+200B and return 0 for a tab, for an empty size and for a size at the line's end. Line numbers should be right after a byte-order mark, across a piece boundary and on a final line with no line feed. A two-byte "A\0" start should be refused as UTF-16.